The list of storage backends ("rows" and "flat"), each paired with its solve function, is written out separately in the allocation-failure test and in the solver test. Adding or renaming a backend means editing each copy, and the copies can drift apart. There should be one shared definition that every test uses.

Right now this allocation-failure test declares its own `storage` struct, holding a name and a `solve` function pointer, and its own `storages` array with `rows::solve_system` and `flat::solve_system`. To get those symbols it includes both `flat/solve_flat.h` and `rows/solve_rows.h`. The parameterized solver test repeats the same struct and array word for word, and also defines a `PrintTo` for `storage`. Two copies of the same table means a new backend is easy to add to one test and miss in the other.

I'll move the struct and array into one shared header, `storages.h`, and have both tests include it in place of the two solver headers. The array sits in an anonymous namespace today, so the shared version has to be fine to include from several translation units, probably as an inline or internal-linkage constant. The `PrintTo` for `storage` should move with the type, so gtest still prints parameters by backend name. Nothing that uses `storages` in this file has to change beyond the include. The build has to see the new header, and the tests should still run over both "rows" and "flat".